Several GUI test files each define their own small helper to look up a device by its full name, under different names (FindDevice, ListDevice, DeviceNamed). Some also carry their own whole-file reader. The copies behave differently on a missing name. Tests should share one lookup with consistent behaviour.

Today this header defines an inline FindDevice in zorvu::guitest. It calls FindDeviceByFullName and returns nullptr when the index is negative. Other test files repeat the same logic in anonymous namespaces: a FindDevice, a DeviceNamed, and a ListDevice. ListDevice passes the index straight to GetDevice without checking for a negative result, so a wrong name there goes to GetDevice with a negative index. I want a single shared home for configuration helpers, a ConfigKit.h header, so every test includes the same lookup with the nullptr-on-miss behaviour. The whole-file reader, today duplicated as ReadFile and ReadWholeFile, probably belongs there too.

Here I drop the local definition and include ConfigKit.h. If I kept it alongside the shared one, the two inline definitions would clash or be ambiguous. The other files drop their copies as well: the ListDevice callers switch to FindDevice, and DeviceNamed callers switch over. Callers like SelectTag take a TDevice* and should behave the same once the lookup moves. A test should pin down that an unknown name gives nullptr, and that names with dots and non-ASCII characters, such as "Цех.Насосная", still resolve.